The settings tests and the recovery tests each carry an identical private copy of the same test helpers: a temporary directory that cleans itself up, functions to write and read a file's bytes, and a sorted listing of a folder's entries. Any fix or improvement has to be made twice and the copies can drift apart. The helpers should live in one place shared by both test files. No test should behave differently.

Right now this settings test file defines its own TempDir class, which calls mkdtemp on a "tallyloom-settings-XXXXXX" pattern under the system temp directory and uses remove_all in its destructor, ignoring errors. It also defines write_file, read_file and folder_names. The recovery test file has the same code with only the prefix changed to "tallyloom-recovery". I plan to move all of it into one shared test-support header, file_test_support.hpp, under a tallyloom::testing namespace. The base TempDir there takes the prefix as a constructor argument.

Each test file keeps a small local TempDir struct whose default constructor passes its own prefix to the base. With that, the existing fixtures and tests that default-construct TempDir and call path() keep compiling unchanged. Using-declarations bring in folder_names, read_file and write_file, so their call sites stay as they are. The shared version must keep the binary read and write modes and the sorted order of folder_names, because the tests' assertions depend on both. The new header also has to be reachable from the test build's include paths, which I still need to check. The test is simply that every existing settings and recovery test passes as before.